The 3dsinfo JSON summary gives each mesh's counts but not its actual geometry. Users who want to inspect or diff a model's vertices, texture coordinates and faces have to write their own reader. An opt-in `--geometry` switch alongside `--json` should include that data per mesh.

Today MeshInfo3ds holds only the vertex, face and texture-vertex counts, groups, the local matrix and flags. Info3dsJson therefore cannot print geometry, because the data never leaves the MeshRecord3ds that Collect3dsInfo reads. I'll copy the vertices, texVertices and faces into vectors on MeshInfo3ds, guarding each on a non-null pointer. Then I'll give Info3dsJson a `geometry` parameter defaulting to false, so existing callers and the text output keep behaving the same. I'd rather add a parameter than a separate function. The geometry is just more fields on the same mesh objects.

The awkward case is texture coordinates. A pair belongs to each vertex only when the counts match. So I attach "uv" to a vertex only when texVertices.size() equals vertices.size(), and otherwise leave it out rather than pairing them wrongly. Faces carry their three corners and flags. The CLI also has to parse `--geometry` and document it. Tests should check that output without the flag is unchanged, and should cover meshes with and without matching UVs.